The PNG writing in capture mode can only be reached from inside a full capture run. That means nobody can check on its own that a saved frame comes out upright, given that GL reads rows bottom-up. I want a way to write the current back buffer to a PNG file directly, so a test can read the file back and confirm the orientation. It should report failure when the file can't be written or a capture is already running.

Right now `write_png` is static and depends on `cap.pixels` and `cap.rows`. Those buffers are allocated only by the capture run, which frees them at the end but leaves the pointers dangling. I'll add a public `capture_write_png` and declare it in the header. It refuses non-positive sizes and refuses to run when `cap.pixels` is already set, which is how it tells that a capture is in progress. Otherwise it mallocs a width×height×3 pixel buffer and a row-pointer array, calls `write_png`, then frees both and sets them back to nullptr. Reusing `write_png` unchanged keeps one code path for row flipping, so the test covers what captures actually do. Because the new function sits above the definition, `write_png` needs a forward declaration.

That busy check only works if `capture_run` also nulls both pointers after freeing them. Otherwise a stale pointer would block later standalone writes, or be freed twice. The test should draw red over the upper half and blue below, write and re-read the file through libpng, and check that row 2 is red and row 29 is blue. It should also check that an unwritable path returns 0.